Dropping a channel goes by name, so a retried drop can destroy the wrong channel. If an earlier drop attempt was carried out but its answer was lost, another client may open a new channel under the same name before the resend. The resend then drops that newer channel. The same risk applies when a later close of the channel repeats an earlier close's drop. A drop should only ever drop the channel it was meant for, and should succeed once an earlier attempt has already done so. A client's close without flush should also be able to end a drop still under way.

Today `drop_channel` sends DELETE on the channel's URL under the management retry policy and takes an optional `TimeLimitLeft`. `DropAttempts` records within one call whether a failed attempt may have been run. A local `may_have_run` decides this: a 5xx answer, or a Timeout, Send or Receive transport error. Once that flag is set, a 404 on a later attempt is read as success. That works only while nobody else can take the name. If the first attempt dropped the channel and another client reopened it, the resend's DELETE succeeds against the new channel, and we report success for destroying someone else's channel. The flag also lives only as long as one call, so a second close of the same channel starts knowing nothing about what the first close's drop may have done.

My plan is a small per-channel object, `ChannelDrops`, that outlives each call. It holds the creation time the service reported for the channel when the client opened it, an atomic "may have run" flag, and a `Kick` used as a stop. `Channel::create` builds one from `parts.created_on_ms` and keeps it in `ChannelInner::Parts`, so every close passes the same instance. Any thread may touch it, so its members are const, atomics or the kick, with no lock. I could have kept the flag in `DropAttempts` and copied it out, but the close path also needs to stop a host's drop under way from another thread. A shared object covers both needs.

Before sending again after an attempt that may have been carried out, the drop asks the service for the name's channel status. Three outcomes follow. If the name is gone, or it is held by a channel with a different `created_on_ms`, the earlier attempt did the work and the drop succeeds without a DELETE; there is then no committed offset token to return. If the same channel is still there, it is dropped again, and a 404 to that resend still means success. A drop by name alone has no creation time to compare, so finding any channel there is a failure, because it cannot rule out a newer one. I am also narrowing what counts as "may have been carried out". It should come from whether the attempt started to go out without an answer, never from an answer. An answered 500, 504 or 429 dropped nothing, and a 404 after it is the plain 404 it always was. This is probably a replacement for the 5xx rule in the current helper, and I still need to look at what the new helper keys on.

For the stop, `DropAttempts::starting` returns false once the drops are stopped, just as it does once the limit cut the call off. The call then fails with the same "RequestSendFailed" error whose Timeout source names the stop instead of the limit. A stop set before the drop begins sends nothing. `clear_stop` exists so the next close can drop again. The call also has to wait on `when_stopped` alongside the time limit, so an attempt already on the wire is taken off.

Elsewhere, `drop_channel_call` gains the `drops` parameter, and I am adding `channel_url` so the close code can name the URL in its own error. `open_channel_call` will use it too. On the channel side, a close waiting on a running close whose drop is awaiting an answer should time out with an error that names the drop wait rather than a flush. That is what `dropping` and `drop_wait_timeout` are for.

Tests should cover the cases separately. An attempt held past its time-out, followed by a status showing no channel, succeeds without a DELETE; the same holds for a status showing another creation time. A status showing the same channel leads to a resend, and a 404 there succeeds. A drop by name alone that finds a channel fails. After answered 500, 504 or 429 attempts, a 404 is still an error. Last, a stopped drop sends nothing and fails with the stop named.